The process-wide face model data cache keys each entry only by version number and the folder path exactly as the caller spelled it. If a symlink is re-pointed, or a folder is replaced by another at the same path, later loads silently get the stale data from the old folder. Loads through a path should return the data of the folder that path names now. Two spellings of one folder may still each load their own entry.

Today `FaceModel` caches `FaceModelData` in a static map keyed by a pair of the version number and the `std::filesystem::path` as passed in. The entries stay until the library is unloaded, and the key says nothing about which folder on disk the text resolved to at load time. So once a path has been loaded, any later load through the same text is served from the cache, even if the path now names a different directory. That happens when a link is re-pointed, or when a folder is removed and a new one is renamed into its place. The cause is that the key captures only the spelling. I want the key to also record the folder's identity on disk, so I make it a tuple of version, spelled path and a `detail::FolderIdentity` from the new `mw/FolderIdentity.h`. I keep the spelling in the key rather than replacing it with a canonical path. Canonicalising would still miss a folder replaced at the same path, and keeping the text leaves the documented behaviour simple: another text for one folder loads again. That part is unchanged, though the comment on the map needs rewording so it reads "every text naming one folder is one key". The comment on the loading function also has to explain the identity rule.

The identity type and its ordering for `std::map` still need a look, and the lookup must compute the identity before it searches the map, under the one mutex that already guards the cache. For tests, I need to pin down three things. A folder renewed at the same path, with its files moved so they keep their content and times, loads anew. Editing a file while keeping its size and modification time does not by itself force a reload. And a fresh load of a copied folder gives matching converted models.